Two problems with saving and reading designs. First, a small design saved over itself when the system allows no more room can fail without a word. It is smaller than the write buffer, so the failure only appears when the buffer goes out, and the file on disk must not end up short or replaced. The save should fail, say the file is larger than this system allows, and leave the old file alone. Second, a design whose "Bundle Version" is damaged, or one of its panels' versions, should load as the current design it is. The damage should be named to the user, and the design should not be converted as an old one.

The existing test WriteThatRunsOutOfRoomLeavesTheOldFileIntact covers a write that fails while the bytes are going out. A design of a single box field is far smaller than that, and I want the test to assert it is under 16384 bytes so it stays inside one write buffer. For such a file every write call probably succeeds into the buffer. The error then only arises when the save file flushes and commits. If the save path trusts the write calls and does not look closely at what commit reports, the user gets success and, at worst, a short file. The fix probably belongs in PWSaveFile, so its commit turns a too-large error into the reason "the file is larger than this system allows", the same as the large case. That covers the document save, the address-book cards and streamed PDFs at once. Putting a check in CADocument alone would leave the other callers exposed, and the save-file tests elsewhere cover those.

To test this I need a way to cap the file size for the duration of one save. The new FileSizeLimit helper, taking an rlim_t, does that. I scope it in a block so the limit is lifted before the asserts read the file back. The test sets the limit at a quarter of the old file's size and asserts isActive, so a system that refuses the limit fails loudly instead of passing for nothing. After the failed save, the file must read back byte for byte as before, and the folder must hold only design.pwdc with no temporary file left behind.

The second need is about reading. A "Bundle Version" that is no number, such as "1?0", "version" or an empty string, probably ends up read as zero or as some low value today. That makes the design look old and sends it through conversion, which changes what it saves back as. I want three things. The reader names the damage in readProblems, as "\"Bundle Version\" is damaged (1?0)" and the like. A damaged version alone never marks the file as old. Whether it is old comes from the keys every current design holds. Refusing the file outright is the other path the code suggests, but the rest of the design is intact, and a read problem already exists for this kind of case.

The edge cases are what make the rule clear. A damaged "7?" in a file that also lacks Units and Paper Color really is old, so it must be read and reported as "was read as an old design", and it is not expected to save back unchanged. An absent version must not produce any "Bundle Version" problem at all. I leave its round trip unchecked, since whether it counts as old is another matter. The empty string still gets a damage message, just without the parenthesised value.

Panels carry their own "Bundle Version" entries in the Components of "Front Side". In the full design two of them carry one, and the test should assert that count so it breaks if the sample changes. A damaged panel version should be taken as the design's own version, never as an old panel. The reader should report that the version "of an address panel is damaged", and the design should save back exactly as written.

The version cases go into one parameterised suite over a small VersionCase struct. Each case holds a name, the version (null meaning remove the key), the keys to drop, the expected problem text and whether the round trip must be exact. Each one edits the parsed plist of fullDesign's data and reloads it with loadDataRepresentation. The round-trip check compares documentDataForComponents output to the original bytes, which is the real proof that nothing was converted.